Searching for files always writes its result list to the same fixed file in the temp folder. When the list is long it is opened as a document in a slot. If that slot still shows the earlier list and I start another search, the new search overwrites the file the slot is showing. If I had edited the earlier list, I can no longer save my edits into it. A new search should never change a list that a slot, or anything else, still holds. The new list should go to a free name, and if no name is free the search should be refused as a file in use.

Right now listFileName just returns the temp folder plus "Findfile.asc", and FindFilesCommand computes it before the try block. Every search therefore truncates and rewrites that one file. It does this even when State().FileName shows a slot still displaying it from a previous long search, or when some other open holds it. The companion work on FoundList now opens under an exclusive lock and only truncates once the lock is held. It also adds FoundList::isHeld, which reports a sharing violation when another open holds a lock. That covers outside holders. A slot in this editor still needs to be detected by name.

I keep "Findfile.asc" as the first choice and fall back to "Findfile2.asc", "Findfile3.asc" and so on, up to kListNames (9). For each candidate I check whether any slot's FileName is the same file, using SameFile from filenames.h. That catches a different spelling of the same path, which a plain string compare would miss. I also check FoundList::isHeld, and take the first name that passes both. I could make the fallback a random temp name, but a small fixed series is predictable and keeps earlier lists findable. The bound matters because each slot holds at most one earlier list. If all nine names are held, I throw a RuntimeError with the first name and the sharingViolation message, so the refusal reads like any other file-in-use error. Because it can now throw, the call has to move inside the try so it is handled like the rest of the search.

Tests should pin down two cases. First, a short search after a long list is showing leaves the long list's bytes untouched, and the slot keeps its name. Second, editing the earlier list and answering Yes to the "New" save question saves the edit into Findfile.asc, while the new long list is opened from Findfile2.asc with its own contents and the changed flag cleared. The lower-level tests should also check that a list held under either lock is left as it is and reported as held.